Today a playlist can only be read against program-wide state: the loaded fade types and the time-table root that gives lists in week-day folders their day. Because of this, two readers cannot work side by side, for example on different threads or with different settings, without interfering with each other. The wanted outcome is that each read of a list depends only on the fade types and root handed to it. The CLI's playlist show command should read that way too.

Right now CmdPlayList sets the time-table root globally with SetPlayListTimeTableRoot and fills the program fade list through LoadFadeTypes(file, error). ShowPlayList then calls ReadPlayList, which reads both globals: FindFadeType and ApplyFadeType go through DefFades(), and the week-day rule uses the stored root. So the command leaves a side effect behind, and any reader elsewhere is tied to whatever was last loaded. The better fix is to pass these things in. A lock around the globals would still let one reader's settings leak into another's. I am adding a small environment made of a fade-types reference and a root string, plus reader overloads that take it. The old signatures stay and forward to ProgramPlayListEnv, so existing callers keep working.

In the CLI I will load the fade types into a local TFileArray with the new LoadFadeTypes overload. That overload still starts the array with the default type, and the load still reports an error without aborting. The local array and TimeTableFolder then go to ShowPlayList. The struct holds a reference, so the array has to outlive the read. Here it does, because the local array lives for the whole call. An empty fade array should still give the default type, so ApplyFadeType needs a fallback for that case. A test should read the same list on two threads, each with its own env. It should check that each read gets its own type's colour and volume and its own day (from the root, or none when the root is empty), and that the program's DefFades is ignored.